The paste fuzzer still inserts a prepared fragment at the caret, but the editor pane no longer pastes that way: it reads the clipboard straight into the note inside one edit block. The fuzzer should drive the same paste path the pane uses, so that crashes and round-trip faults in it get found.

Today the harness fills a note with "before after" and builds `pastedrichtext::keepable(source, note)`, a `QTextDocumentFragment`. It sets a cursor at position 7 and calls `insertFragment`, then writes the note with `rtf::writeRtf` and reads it into a second document. `TRichEdit::insertFromMimeData`, the benchmark and the tests now call `pastedrichtext::paste(source, cursor[, width])` between `beginEditBlock` and `endEditBlock`. So the fuzzer only covers the fragment route, which is no longer how most pastes land. Its inputs never reach the code that writes into a live cursor, or that code's joining of the first and last pasted paragraphs with the ones around the caret.

I'll mirror the pane exactly: the edit block goes around the `paste` call, since the pane always pastes inside one. I'll leave out a width, as the benchmark does, and I still need to confirm that `paste` has a default for it. The `QTextDocumentFragment` include is then unused, so it goes. The write and re-read afterwards stay as they are, so the fuzzer keeps checking that whatever the real paste leaves in the note survives the RTF round trip.